When a parameterized Gaussian-elimination test fails, gtest reports the `CasoSistema` parameter as an opaque dump of raw bytes. That hides which system broke. The report should name the case readably, showing its coefficient matrix and its constants vector.

Right now `CasoSistema` has no printer, so `EliminacaoTexto` failures fall back to gtest's default byte dump of the struct. The fields are all `const char*` text: `coeficientes`, `constantes`, `vetor`. The fix is to define a `PrintTo` overload next to the struct so gtest finds it through argument-dependent lookup.

The printer shows only the inputs, the matrix A and the vector b, and leaves out the expected answer. I quote the strings with the shared `casos::citado` helper from the shell test header, the same one the other table-driven suites use, rather than writing ad-hoc quoting here. That keeps quoting consistent and stops matrix text containing brackets and commas from blurring into the surrounding label. This file needs that header and `<ostream>` added. I'm not adding a custom name generator, since nothing here asks for one. The thing to check is that a deliberately failing case shows "A …, b …" with quoted text instead of bytes.